The private-profile tests only ever run against the machine image's own implementation. The Win32 implementation, which calls the real Windows profile functions, is never checked against the same expectations, so the two can drift apart unnoticed. I want one suite that runs against whichever profile backend the build uses. Behaviour both must share should be checked everywhere. Where real Windows cannot behave like the image (exact file bytes after a rewrite, short names, the ANSI code page and so on), the case should skip with a stated reason rather than fail or quietly drop the check.

The fixture today is tied to one implementation. It builds a temporary directory containing drive_c/WINDOWS, wraps it in image::HostPaths, and constructs image::ImageProfiles with "C:\\WINDOWS". It then binds `profiles_` to that object. The write, read and exists helpers all go through `test::TempDir`. As a result, every expectation here describes ImageProfiles, and Win32Profiles, which forwards to WritePrivateProfileStringW, gets none of this coverage.

I want the fixture to take its Profiles and its drive C: host folder from a backend chosen by the build, which I'll place in support/profiles_backend.h. It exposes `drive()`, `profiles()`, and a static `Differs(quirk)` that returns an empty string when the backend matches Windows and a reason otherwise. Without TempDir, I rebuild the helpers on plain fstream: `Host` maps a drive-relative path to a host path, `Write` creates parent folders and writes bytes, and `ReadWin` slurps the file through a stringstream. This single-body approach is better than wrapping the expectations in #ifdef or keeping a second Windows-only copy of the file. Each behaviour stays written once, and any difference shows up as a named skip with its reason in the test output.

One concrete problem is win.ini. On the NT family, the profile calls map win.ini's sections to the registry through IniFileMapping, so reads and writes there do not touch the file we inspect. I'll switch those cases to app.ini and leave a comment explaining why. In BareNameMeansWindowsFolderAndPathsResolve, the lookup of bare "app.ini" still expects "def". That still holds, because that test writes app.ini only under Program Files and never in the Windows folder.

Next I order each test so the shared checks come first and the Windows-divergent ones sit after a skip point. GTEST_SKIP partway through still counts the expectations before it. The quirks are CommentsAndRepeats, ShortNameForm, AnsiCodePage, FileLayout and NewFileEncoding. They cover the ";k" lookup and the section list when a section repeats, the PROGRA~1 path (which probably depends on 8.3 names existing on the host), the CP949 file (which depends on the system ANSI code page), exact bytes after an in-place rewrite, and the encoding of a freshly created file. For EncodingsAreReadAndKeptOnWrite this means moving the UTF-16 round trip and the BOM read ahead of the CP949 part. DeleteSectionRemovesEveryCopyAndKeepsTheRest gains a GetSectionNames check that both backends should pass, with the exact-bytes comparison moved behind FileLayout.

Running the suite on Windows also means Win32Profiles has to meet the shared expectations. Deleting a section may remove only the first copy, so after a section delete it should repeat the delete while a case- and blank-insensitive HasSection still finds the section, with the loop capped at 64 passes. It should also reject a section, key or value that contains CR or LF, returning ERROR_INVALID_PARAMETER. I still need to check whether ImageProfiles does the same. The unchanged-timestamp check in DeletingWhatIsMissingSucceedsAndWritesNothing now runs against Windows as well, and I'd expect it to hold there.

The tests should pin down everything the backends share: case- and blank-insensitive lookup, defaults, quote stripping, path resolution, ERROR_PATH_NOT_FOUND without creating the missing folder, UTF-16 and BOM handling, first-line delete, and removal of every copy of a section. The image backend should report no quirks, so it keeps running every check, including the exact file bytes.